Storing a measurement block is more awkward than it needs to be. Each data type's Store builds a full TMeasBlockFrame just to write it, and it sets the magic itself, which a writer should never choose. Writing the frame should take only the stored values and always emit the correct magic.

Right now WriteFrame takes a const TMeasBlockFrame and writes frame.magic, frame.version, each string in frame.texts.texts, frame.timeStamp and frame.comment. So corrosion and covermeter Store both declare a local frame, copy MeasBlock::Magic into it, fill in the rest, and pass it on. The struct is a reader's shape. When the writer owns the magic field, a caller could forget it or set it wrong. I'll have WriteFrame take the version, the std::array of QString sized CInstrumentInfo::TextCount, the time stamp and the comment, and write Magic itself. The byte order stays exactly the same. ReadFrame keeps the struct, because reading really does need every field.

Callers need updating. Corrosion passes GetWriterTexts().texts, and covermeter passes FileTexts(), which is probably already that array. The header needs <array> and a comment on the declaration. While I'm in those Store functions, the repeated TSectionTags locals can become shared LineSection and SnapshotSection constants. A round-trip test should check that the stored bytes still match what ReadFrame expects, with the magic first.